When the editor saves over a name where writing cannot succeed, it still puts the "changed outside the editor, replace it?" question first. The name might hold a folder or a device, the file might be read-only, or its folder might take no new file. Answering Yes to that question does nothing except lead to a failure message, and the user is asked something that has no good answer. The refusal should be named at once, with its reason, and nothing else should be asked. The file, the editor's text and its changed state must stay as they were. This should hold for Save from the menu, Save As over the file, Yes to the close question, and the save of a new text whose name is taken in the meantime.

Today `EditorWindow::writeTo` goes straight to `agreedReplacement`, which puts the outside-change question when the file on disk differs from what the editor last saw. Only after that does it attempt `replaceFileExpecting`. If the attempt fails, it builds the message itself from `saveFailedText` plus the reason in full-width brackets. So when the name holds a folder, a device, a read-only file, or sits in a folder that takes no new file, the user is asked whether to replace first. The refusal arrives only after Yes, and Yes could never have worked.

The fix is to ask the writer what it refuses before putting any question. I plan to use `outputRefusalAt(path)`; I still need to check that it returns an empty string exactly when the writer would accept the path, and a readable reason otherwise. A new `refusedBeforeAsking` runs that check, reports the refusal and returns true when there is one. The message-building that writeTo does inline moves into `sayNotSaved(path, cannotEncode, reason)`, so both the early refusal and the late failure produce the same text: the saveFailedText prefix with the reason in brackets. I prefer this to giving agreedReplacement a special case, because agreedReplacement is about agreement, not about whether the target can be written at all.

There is a retry loop: when `replaceFileExpecting` reports `changedMeanwhile`, the question is put again. Something may have turned the name into a folder or made it read-only between the first check and the write. So the loop must also run `refusedBeforeAsking` before re-asking, or the pointless question comes back on that road. The all-roads-through-writeTo design should cover Save from the menu, Save As, the close question's Yes and a new text's first save, though I should confirm each of them actually ends in writeTo.

For the test, I need a read-only file and not only a read-only folder. The `ReadOnlyFolder` helper currently handles only folders. I will teach it to notice whether the path is a directory. For a file it uses mode 0444, judges itself active by `access(W_OK)` failing, and restores 0644 on release. Under root it already falls back to chattr +i. Where even that fails, `active()` is false and the test should say nothing instead of failing.

The test then crosses four obstacles (folder, /dev/null symlink, read-only file, read-only folder) with four roads. On the new-text road the obstacle is placed from within the file dialog's answer, so the name becomes taken between choosing it and writing. On the close road Yes is answered, and the expected messages start with the "是否保存" question, followed by the refusal.

For each case I want to pin down that the save returns false and the editor survives. The messages must be exactly the expected list, with no outside-change question. The text must be unchanged and hasChanged still true. Each case gets its own numbered folder so obstacles cannot leak into one another. Cleanup releases the holder, clears the changed flag and closes the frame.